When the scale component of a similarity transform is ignored, the resume test's expectations don't account for text elements. Scaling moves a text element's far end, so text is affected by the ignored scale just as arcs, cells and complex strings are. The expected results should reflect that.

The kResumeCases table lists each scenario with a name, an option string, what looks like an expected code, and per-type element counts. The "scale ignored" case, run with Element.ScaleAll=ignore, currently expects one ArcElement, one CellElement and one ComplexStringElement. That leaves out TextElement, while the "rotation ignored" case next to it does list text. When the transform's scale is dropped, the far end of a text element ends up in the wrong place, the same as it does for the other three types. So text counts as affected, and the old expectation probably hid the fact that text was left out of the scale-ignored handling.

I'll add {"TextElement", 1} to that case so it matches the rotation case, and put a short comment above it saying that the similarity's scale moves the text's far end. Whatever produces these counts for ScaleAll probably also has to flag text elements. That needs a look, and it may be part of the same fix elsewhere. The test should pin down that exactly one text element is reported, alongside the arc, cell and complex string.